Two GUI test files each hold their own copy of the code that loads examples/calinput.cfg and rewrites the simulator ports and the network timeout. Only the one or two extra keys they set differ. Keeping these copies in sync is error-prone. Each test should share one demo-config builder and state only the keys it needs to override.

Today the foto capture test's demoConfig reads examples/calinput.cfg from the source directory. It then rewrites CalViewPort, CalUtilPort, SerialProxyPort, ColorControlPort and WebcamPort to the simulator's ports, sets NetworkTimeOut to 5000, and sets model to the requested camera. Each key is replaced with a regex anchored at the start of a line, and EXPECT_TRUE confirms the key exists so a renamed template key fails loudly. The wizard test has the same body, except its extra key is CalibPIN. Copying the logic was the easy path, and a third test would copy it again.

I'll move this into a shared testsupport::demoConfig(sim, overrides), declared in a new DemoConfig header. It applies the common port and timeout values and then the caller's key/value pairs. It should keep the per-key EXPECT_TRUE so a missing key is still reported. Passing a map of overrides is better than adding more fixed parameters, because the two callers need different keys. The local demoConfig wrappers stay so their call sites don't change. The test build must compile the new source. A check should confirm that both generated configs still contain the simulator ports and the caller's value.